Writers that keep a member's scalar value in place, with its kind and a plain integer, cannot get its short ToString text today. The formatter for short text (integers, year, month, day, boolean) only accepts a full KvVariant, so such a writer would have to build a carrier just to print a number. I want to format these kinds straight from a kind and an integer value. The text must match exactly what the carrier path produces now, the carrier path must keep working unchanged, and the set of kinds that are accepted or refused must stay the same.

Right now PutShortValueText switches on the variant's kind and reads the value through the matching typed getter: GetI1 through GetI8, GetUI1 through GetUI8, GetYear, GetMonth, GetDay and GetBoolean. It then passes the value to PutSignedText, PutUnsignedText, PutMonthText or PutDayText. A boolean is copied in as "true" or "false" through PutFilled. Any other kind returns false. All of the formatting logic sits behind the variant accessors. A member view stores its integer scalar as an int64_t, or as a uint64_t for ui8, and to use this function it would first need a KvValueView, as SimpleValue::AsVariant builds. That is a wasted step for something as small as an integer.

I will move the formatting into a function that takes the ItemType and an int64_t. All four signed kinds go to PutSignedText. All unsigned kinds and year go to PutUnsignedText after a cast to uint64_t. Month and day are cast to uint8_t for their own printers, and a boolean counts any nonzero value as true. PutShortValueText becomes a thin wrapper that reads through the same getters as before and forwards to the new function, so both callers share one set of rules. I prefer this to a second copy of the switch on the view side, because two copies would drift apart. I also prefer it to making the view always build a carrier, because that keeps the construction cost I am trying to remove.

There are edge cases to watch. A ui8 value above INT64_MAX passes through a static_cast to int64_t and back to uint64_t, and the bits have to come through intact. PutSignedText now always receives an int64_t rather than the narrower type. I need to check that its overloads or template produce the same digits for narrow negative values. PutUnsignedText now always gets a uint64_t, so the same check applies to it. Kinds like char, r4 and r8 still reach the default branch and return false, which matches today's behaviour.

The new function needs a declaration next to the existing ShortText declarations so that writers outside this file can call it. Whoever adopts it on the member-view side still needs to be looked at. Tests should check that both paths give identical text for every supported kind, including the i1 minimum, the i8 minimum, the ui8 maximum, a year, single-digit month and day, and a boolean given a nonzero value other than 1. They should also check that an unsupported kind returns false.